Today a disk is named only by its number in the disk table whenever the saved-scan store asks how much free space a volume has, or when the image writer and the volume helpers look for a device or mount point. That lookup gets in the way. It also cannot point at a specific device path, such as "/dev/sdb" or "\\.\PhysicalDrive1", or at an image file standing in for a disk. These operations should take the disk's device path directly, so that saved-scan free-space checks follow the device the caller actually names.

Right now the store's free-space query takes `(int32_t diskNumber, uint64_t volumeStartSector)`, and `FindDiskScan` and `SaveScan` pass `diskNumber` into it. Along the same lines, `DiskImageWriter::OpenForImage` resolves the number through `os::DiskTable::PathOf`, and the os helpers `VolumeFreeBytes`, `MountPointOfVolume`, `FlushVolume`, `DestinationOnSource` and `DevicesOfSource` are all keyed by that number. The table lookup sits in the middle of every call. Because of it, callers who already hold a device path, or an image file acting as a disk, can't use these paths. So I'm changing the query type to take `const std::filesystem::path& disk`, and I'm giving `FindDiskScan` and `SaveScan` a trailing `disk` parameter that defaults to empty. That keeps existing call sites compiling.

`diskNumber` stays in both signatures, since records are still matched on it. Only the free-space question moves to the path. The obvious alternative is to keep the number and convert it inside the store, but that would keep the table dependency I'm trying to get rid of.

One edge case matters. With the default empty `disk`, the query receives an empty path. For disk scans, that probably means freeBytes comes back as 0, so a caller that forgets to pass the device would store 0 and match on 0 unless its query handles an empty path. I'll need to check every caller of `FindDiskScan` and `SaveScan`, and any custom FreeBytesQuery lambdas in tests, and update them to pass the path. The stale comment above the old alias should go too.

A test should feed a query that records the path it gets. It should check that `FindDiskScan` and `SaveScan` forward the given device. It should also check that a changed free-space answer for that path removes the record.